On a small screen, or one whose scaling makes the window large, the game window at its designed size does not fit in the area the desktop leaves free. The window has a fixed size, so it can only be moved, and part of it, such as the notice line at the bottom, ends up off screen. A player cannot play half a board. Where the design does not fit, the whole form should open smaller, in proportion, with neighbouring boxes still meeting exactly. Where the design does fit, it should open exactly as designed.

Today the placement code answers only where the window opens. `OpeningPosition` uses the design position when the whole framed window fits. Otherwise it takes the nearest position inside the available area, and where the window cannot fit at all it falls back to the area's top-left corner. `MainWindow::Build` fixes the client size to the design's rectangle and calls `PlaceOnScreen`, so on a 1280 x 720 or 1024 x 600 work area the bottom rows still fall off the screen. Position alone cannot solve this. The size has to give way too.

I want a uniform zoom: every rectangle and every font size shrunk by one factor, with text still drawn by the font engine. Letting the player resize the window is not an option while it is fixed-size. A transform over the whole window, or a global scale factor, would shrink the text as pixels rather than render it at its own size. The zoom has to be the largest one at which the zoomed client plus the frame fits, capped at 1 and never below a floor, `MinimumZoom`, a tenth.

How a rectangle is zoomed matters more than it first looks. The board's cells are 41 pixels wide at a stride of 40, with an extra 8 after every third, so neighbours share a column of pixels. The block bar at x 144, 9 wide, ends on the first column of cell 3. Scaling position and size separately and rounding each would open one-pixel gaps or double lines at most zooms. So `Zoomed` scales and rounds the first and the last row and column. An edge shared at design size then rounds to the same pixel at any zoom. A consequence is that the client's right edge is qRound(680 × zoom). `FittingZoom` therefore solves for the last pixel: (available − frame − 1) / (design − 1), taken over width and height, whichever is smaller.

For the tests, I use the 681 x 669 design with an openbox-like frame of 1, 21, 1, 1. These cases go in: a 1920 x 1048 area gives 1. An area exactly the design plus frame also gives 1. A 688-high area gives (688 − 22 − 1) / 668, and a 568-high one likewise. A frameless 341 x 189 area, as at 300 %, gives 188 / 668. A 500-wide, 1000-high area is decided by the width, at 499 / 680. A 20 x 20 area gives `MinimumZoom`. Beyond the exact values, the test checks the property: above the floor, the zoomed client with its frame fits, and unless the zoom is 1, it touches the area's width or height, so one pixel more would not fit.

For `Zoomed` I test several zooms down to 0.281. The test checks that zoom 1 is the identity, that the origin stays put and that the right edge rounds as expected. Each cell must still share its edge with its right neighbour inside a block, and the bar's last column must stay the first column of cell 3. An overlay shifted by one pixel must still cover its cell's interior.

The rest follows from this. `PlaceOnScreen` takes a fit callback run with the frame and area before positioning. `MainWindow` gains `LayOut` to resize children from their in-window design rectangles zoomed, relative to their zoomed parent, and to rebuild fonts at the zoom. Because the frame is learned late, placement reruns at show and at first expose, and it corrects moves for a short settling time after that.